When Tesserine is not running, a one-shot `--add` of a folder records the folder in the settings file, but the folder's pictures are not in the file when the command returns. That includes a picture written just before the command. The user expects an added folder to come with its pictures. Wanted: the run finishes reading the added folders, within a bounded wait, before it stores and exits.

In LoadAndDo the one-command run loads the agent and runs DoOneCommand. Right after that it calls agent.Run, which stores the joined state and ends. Reading a folder's pictures happens asynchronously through the agent's folders, and files that are still being written are only taken once they settle. So when `--add` names a folder, the store happens before any reading has finished. The file gets the [Folders] entry but none of the pictures. I could make folder reading synchronous for this path. That would mean a second reading mode inside the folder code, plus handling for unsettled files. It is simpler to keep the event-driven reading and pump the Qt event loop until agent.Folders().Reading() turns false.

The wait must be bounded, or a slow or huge folder would hang the command. I'll use a QDeadlineTimer with a constant of 30 seconds and call processEvents with WaitForMoreEvents, 100 ms at a time, so the loop doesn't spin. Anything still unread at the deadline simply joins at the next start. The wait applies only to ControlCommand::Add. The test should make a subfolder, write a picture into it just before `--add`, and then check that both the folder line and the picture's entry are in the ini.